Run journals, which make a run undoable and an undo redoable, need a state folder that belongs to the user and that others cannot write to. Nobody else should be able to plant journals there. The file layer needs a safe way to open that folder and the files in it, flush writes to disk, replace files, take a lock without waiting, and read when an entry last changed.

This header declares the POSIX file system class that implements the abstract file-system interface. Today that interface offers renameIn, removeIn and move. It has nothing for a private state folder, nothing to durably replace a journal, and nothing to lock a folder against a second run. The journal code about to be written needs openOwnFolder, openFileIn, flush, replaceIn, lockIn and modifiedIn, and the base interface declares them pure virtual. So this class must override all six, or it stops compiling.

I am keeping replaceIn separate from move and renameIn, because those never replace an existing file. Only Tondril's own files in its own folder should ever be overwritten. The definitions go in the POSIX source. Tests should check that openOwnFolder refuses a link, a folder owned by another user, and a group- or world-writable folder, each as foreign. They should also check that lockIn reports busy while another handle holds the lock, and that openFileIn never follows a link. Test decorators of the interface probably need the new overrides too.